Offline rendering is far slower than the DSP work itself. When the host drives the audio thread one block at a time, each block costs a full sleep and wake-up handoff in both directions. That is more than the few tens of microseconds the block takes to compute. The scheduler thread is also woken for every block even when nothing is due. Signal samples are copied out of every block even when nobody keeps or streams them. Offline runs should finish as quickly as the work allows, with the same results and without hurting realtime mode.

Today runOne takes control.lock, sets requested and clears done, notifies control.changed, and then blocks on the condition variable until done is true. The thread in loop waits on the same condition variable for quit, requested or realtime, runs block() with the lock released, then sets done and loops back to wait. Offline, the main thread hands over blocks back to back. Each block therefore pays a futex wait and wake on both sides. That handoff costs more than the block itself, so the cost comes from the handoff, not from the DSP.

I'll have each side spin briefly before sleeping. runOne publishes the request under the lock, drops it, notifies, and polls done for up to about 100 microseconds with a pause hint. Only if that times out does it take the lock and wait as before. On the thread side, right after an offline block, it releases the lock and spins on requested before going back to the normal wait. A spin that times out always ends in the existing wait with the same predicate, so correctness never depends on the spin succeeding. It only skips the sleep when the other side is quick. I check the clock only every 64 iterations to keep the polling cheap. I'd rather do this than a lock-free queue or a semaphore because the current locking and realtime paths stay intact. The thread spins only after an offline block (ranOffline), so realtime and idle states still sleep at once.

Because requested and done are now read without the lock while spinning, they become std::atomic<bool> in the header. They are still written under the lock, so the condition-variable waits keep working without lost wake-ups. The loads in the spin use acquire so that whatever block() wrote is visible once done is seen. Alongside this, Scheduler::advanceTo should notify only when autonomous, runDue should return early when no entry is due, and the engine should skip sample capture unless keepSignals or a sink wants it. Session sets that capture flag in configure and setSignalSink.

Tests should pin down five things. Offline output must match the output from before. runOne must still return correctly when the thread has to be woken from a real sleep, for example after a pause longer than the spin limit. stop must still join while a side is spinning. takeBlocks should come back empty when capture is off, and a sink attached after configure must receive blocks.